The outlet-pressure check at the start of a run uses bare literals: a 1.1 start factor and the 200000 and 1.0e8 Pa bounds. A caller that validates input before a run cannot use the same limits. The library and any pre-run check should share one definition, so they refuse exactly the same outlet pressures.

INITIAL computes p as 1.1f times bnd.POUT. It refuses when p is not at least 200000.0f, which also catches NaN. It refuses when p is at least 1.0e8f. These numbers are written inline, so the network validator on the caller's side would have to copy them, and the two could drift apart. The public header is gaining named RELEASE_ limits for the other start-of-run refusals. I am adding RELEASE_OUTLET_START_FACTOR, RELEASE_MIN_START_PRESSURE and RELEASE_MAX_START_PRESSURE there, and INITIAL will compare against them.

The pressure bounds are double macros. I cast them to float, so the comparisons stay in the single precision the check already uses. The factor is a float literal, so p is computed exactly as before. I keep the negated comparison so NaN still fails. The refusal messages stay as they are. Probably a test should run outlet pressures just either side of each bound, through both this check and the caller's checkOutlet, and confirm they accept and refuse the same values.